In SampleCatalog, the parameter of read_entries is named `spec`, which suggests a whole sample specification. What it actually receives is a list description holding "generated" ranges and "videos" items. Give it a name that matches this, so readers of the catalog code aren't misled about what the function expects.

Right now read_entries takes a SampleJson called `spec`. It checks for a "generated" key, reads the first and last numbers from its first two elements, and pushes a generated_bvid entry for each n from first to last inclusive. It then walks "videos", where each item is either a string id or something else handled further down. So the argument is really a listing of entries, not a spec. The name is the only problem, because someone reading a call site could easily pass the wrong object.

I'll rename the parameter to `listing` in both the header declaration and the definition, so they stay consistent, and update every use in the body. Behaviour doesn't change: the same keys, the same inclusive range, the same string handling. Callers are unaffected, since parameter names aren't part of the call. No new test is needed. The existing tests covering generated ranges and video lists should still pass as they are.